Fragmented AVI (RIFF) videos are not reassembled. When an AVI's chunk chain breaks at a gap, the carver cannot find the rest of the file, even though the AVI's index says where its data lies. Reassembly should follow the index across the gap, as it already does for QuickTime/MP4, PNG, ZIP, JPEG, GIF and PDF.

At present, FragmentJoin::provable accepts Png, Zip, Jpeg, Gif, Pdf and VideoQuickTime. FragmentJoin::join dispatches each of those to its own joiner and returns std::nullopt for anything else. VideoRiff falls to that default, so a broken AVI is never joined. The size-driven carver is also changing: for a reassembling VideoRiff pass it calls carveJoined before it falls back to readVideoLength. That call is probably gated on provable. I add VideoRiff to provable and route it to a new avi joiner that takes the same evidence, H, claims and budget as quickTime. The joiner reads the index to find where the file continues after the break. Reusing the QuickTime path is not an option because the container layout differs.

Tests should cover three cases. An index that lies past a break must be joined. A file whose gap is filled with zeros over a large stretch must also be joined. A look-alike tail whose first index offset has been altered must be refused, so a wrong piece is never stitched in.